Loading a file that is first read in parts and then read whole opens it by name twice. If the name is pointed at another file in between, the two reads see different files. Both reads should come from the one file opened at the start.

Today `readFile` and `readFilePrefix` each go through `readUpTo(path, limit)`. That calls `openRegular` on the path, fstats it, reads sequentially with `read()` and closes. A caller that wants a window first and the whole file later therefore opens the file twice, and a rename between the two opens swaps the file under it. I will keep the file open in a non-copyable object. It takes the descriptor from `openRegular` (which needs an `Fd::release`), keeps the fstat size and closes the descriptor in its destructor. Its `readAt` and `readAll` both read through a `pread` helper. With `pread` there is no shared file position, so windowed reads and the whole read don't disturb each other and the methods can be const. `readUpTo` is then built on that helper, taking a descriptor and a size. This keeps the pseudo-file case, where a size of 0 means doubling the buffer up to `limit`.

`readAt` returns less than asked only where the file ends, and `readAll` must match `readFile` exactly. The scan loader probably has to move to the new object. In `checkLinks` the stored full-name lengths become `uint16_t`, probably to save memory. That only holds if the length is checked against `maxFullName` before it is stored, and a static_assert pins the bound. A test should pass a folder name of `3 << 20` bytes, longer than the window the checks read through. It must still fail with "full names are longer than 65536 bytes".